In the settings-concurrency test, the two-line brace initializer for `b` has columns that don't line up, so a formatter check or a reader comparing the two rows trips over it. Wanted: the same values, laid out so each column aligns across both rows, and behaviour unchanged.

In the test where one reader sees a whole set while another process keeps saving, `b` is filled from a brace list spread over two lines. Only the first couple of entries line up today. After `true`, the rows drift: `"to@b"` sits above `"1081"`, `"pb"` above `"/srv/b"`, and so on. This is probably what a clang-format pass with aligned braced lists would complain about. The fix is whitespace only. I pad the first row's `true`, `"pb"` and the second row's `"sb"`, `"qb"`, `30` so each element lines up under the one above it.

The values and their order, twenty in all, stay exactly as they are, so the aggregate initialization of `TAutoSettings` and what `WriteAutoSettings` later writes do not change. I could instead put one value per line. I won't, because that makes the record harder to compare with `a` and changes layout beyond what is asked. No new test is needed. The existing test should still pass unchanged.